Concurrent writers to the params file need to coordinate through a lock file kept next to it, and that lock file may remain in the directory after a write. The window-close test currently demands an exact directory listing, so it would fail whenever the lock file is present. It should still catch a leftover temporary file, and still check that no backup appears when the add fails.

The test ClosingWhileAnAddWaitsForTheGeocoder checks its outcome in one of two branches. On success, filesIn(dir.path()) must be exactly params.xml and params.xml.bak. On the deadline error, it must be exactly params.xml. The point of those checks is that no temporary file from an atomic write is left behind. Once writers take a lock file beside params.xml, probably named params.xml.lock, that file can stay after the write finishes, and an exact ElementsAre listing would break.

I'll move the directory check after the if/else and have it accept any file that is params.xml, params.xml.bak or params.xml.lock, using Each with AnyOf. That is looser than before, so each branch needs its own check to keep what it used to cover. The success branch already reads the .bak contents against kSeed. The error branch needs an explicit check that ReadFile of the .bak path has no value, so a stray backup still fails the test. A temporary file with any other name still fails the Each check. A short comment will say why the lock file is allowed.